Transfer threads (X1 and DR5) send status log lines to the download window as a handle packed into the message's WPARAM. The receiver has to look up the text and release the block by hand, so the text's lifetime depends on every path remembering that release. The two device families also keep separate, parallel status-state enums that only match because of a compile-time check. I want each status line to travel with its message as ordinary text that cleans itself up, and one set of transfer states shared by both families. The log and status label should behave exactly as before.

Today `TransferStatusMessage` treats a nonzero `wparam` as a status block. Unless the state is `x1NewDiveDownload`, it pulls the text out with `StatusBlockText` and puts it at the top of the transfer log. In every case it then calls `ReleaseStatusBlock`. The state comes from `lparam` and is compared against `x1*` constants. DR5 traffic goes through the same function, and that only works because a `static_assert` pins every `dr5*` value to its `x1*` twin.

That manual lifetime is the weak point. Any message that never reaches this handler, or any new path that forgets the release, leaks the block. Packing a pointer-sized handle into WPARAM also hides what the payload is. The event object the threads post (`TLMessageEvent`) can carry a `Text` member. So the cleaner design is to put the line there as a `std::optional<std::string>`, where an empty optional means "no log line". Ownership then moves with the event. I could keep the handle and wrap the release in a guard, but that still leaves two parallel channels for one piece of data. Keeping the twin enums with their assertion is also possible. However, a single shared state set (`tsStarted`, `tsOpen`, `tsHandshaking`, `tsGettingData`, `tsGettingDive`, `tsNewDiveDownload`, `tsClosed`) removes the need for the assertion entirely.

The behaviour must not change. A line is logged only when it is present and the state is not `tsNewDiveDownload`. The `tsClosed` branch still fills the progress bar, clears the byte label and handles the running thread. The label texts for the other states stay as they are. `wparam` becomes unused in this handler, so I leave the parameter unnamed rather than removing it, which keeps the message signature uniform. An empty string inside an engaged optional would still be logged as an empty line, the same as an empty block would have been before.

The new parameter has to be threaded through in several places. `TFDLManager::event` passes `m->Text` into `DispatchMessage`, which needs the extra parameter in its declaration too. `MsgX1USB` and `MsgDR5USB` forward it, and both need matching declarations. The larger part is on the sending side. The X1 and DR5 thread code must set the event's text instead of allocating a status block, and must send the shared state constants. The old block allocation helpers are probably dead afterwards and need a look to see if they can go. I also need to check whether any other message types ever used status blocks through WPARAM.

A test should post status events to `TransferStatusMessage` for both families and check four things. A line arriving with a normal state appears at the top of the log. A line arriving with `tsNewDiveDownload` is not logged. A message with no text logs nothing. `tsClosed` maxes the progress bar and clears the bytes label. A further check should confirm that each intermediate state sets the expected `LabelX1USBState` text for both X1 and DR5.